The drill only supports games where the question is read on screen. Learners who want to train their ear have no way to play a game where the question is spoken instead of shown and the timer starts only after the speech has finished. Learners who want the normal game with each question also read aloud have no way to get that either. In a listening game, whatever the learner hears should count as a correct answer when typed as its reading, even if reading answers are otherwise off. Whether a game was a listening game should also be kept in the learning record.

Today DrillSession::tick simply forwards to game.tick(), and showQuestion only stamps the timer and shows the question with its ruby. Nothing speaks a question. The session's answer check goes through pairReadings.accepts, which accepts the reading only under the furigana/answer-by-reading settings or for review pairs chosen by reading. GameSettings carries just seconds and question count, and record.gameStarted has no notion of listening.

To support a spoken game, the session needs a voice it can talk to. It holds a QuestionVoice pointer and a readAloud switch, and spoken() is true when a voice exists and either setting asks for speech. The key question is where to hook in. showQuestion is the natural place for read-aloud, because the question is also drawn there. For the listening game, though, the bar must not move until the question has been heard. So before the first game.tick of a new question, tick itself announces and sets holding, then returns without advancing. speechEnded clears holding. An announced flag makes sure each question is told to the voice only once, whichever path gets there first. It is reset at game start and in drawMark, when the next question comes up. tick also bails out when the drill isn't Running, so stray timer ticks between games don't announce anything. endReview clears holding so a stopped review can't leave the session stuck waiting.

To announce before the drill has shown the question, I need the question the next tick will show. The drill gets a questionToShow accessor for that. It's also worth prefetching speech for the following question. upcomingQuestion peeks at draws.upcoming over the same list the game draws from, which is the review list or the level's bank. It returns nothing when the list is empty or when only one question remains. The `left == 1` bound is worth double-checking against how questionsRemaining counts the current question.

Elsewhere, GameSettings gains a listening field. startTodaysReview passes settings.listening through, and the main window's normal settings pass false. The listening command owns its own start path. startGame hands listening to pairReadings via setHeard, so the reading is accepted for heard pairs, and I'll note that at the answer-check lambda. It also passes listening to GameRecorder::gameStarted, which stores it in the Start write. The record schema and reader for that field still need a look.

Tests should pin these points down. In a listening game, ticks do not move the bar until speechEnded. The voice gets exactly one questionAppeared per question, with the right upcoming item, and none for the last question. Read-aloud in a normal game speaks on showQuestion without holding. No voice means no holding at all. A heard pair accepts its typed reading when answer-by-reading is off. gameStarted records the listening flag.